In the anonymous namespace that handles saving users.dat, the comment describing `WriteUsersFile` sits above the `Unsaved` helper instead. A reader gets a wrong description of `Unsaved` and no comment at all on `WriteUsersFile`. Each function should carry its own comment.

Right now the comment "Writes copy number `copy` of the table to `path`, unless a newer one is on disk" comes first. Directly under it, with no gap, is `Unsaved`'s own one-line comment about the sysop-facing "unable to save users.dat: <cause>" message. The two read as one block over `Unsaved`, which only wraps a failed `TResult` with that prefix. `WriteUsersFile` then starts with no comment. It is the function the text really describes: it takes `st.fileMu` and returns Ok early when `copy < st.written`.

The fix is to move that two-line comment down so it sits directly above `WriteUsersFile`, and to leave `Unsaved`'s comment where it is. I won't reword it. The mention of `path` may not match the function's parameters, since the signature takes `st`, `copy` and `text`, but that needs a separate look. Nothing else has to change and there is nothing to test, because behaviour stays the same.